Every memory access the TMS34010 core makes, including every instruction fetch, first walks the board's direct windows one by one before it can fall back to the bus. There are only three slots, and the order a board fills them in decides how fast the common case is, so boards have to think about slot order. I want direct memory lookup to take the same small, fixed cost however many plain-memory regions a board maps. Boards should map regions without choosing a slot, and find out when a region cannot be mapped directly.

Right now `direct_words` loops over `windows_`, up to `direct_window_slots` entries. For each it computes an offset from the window's start and compares it with the window's span in bits. `read_word`, `read_word_pair` and `write_word` all go through that loop, so a fetch from the third slot pays for two misses first. That is why the board code notes that slots are tried in order and puts the high ROM first. `write_word` has its own copy of the loop, and it stops and goes to the bus when the first matching window is read-only.

I'll replace the scan with a page table indexed by the top bits of the bit address. With a page shift of 20 bits, a page is 64 Ki words and there are 1 << 12 entries. I'll keep two arrays of pointers, `read_pages_` and `write_pages_`, each holding the first word of the page, or null where the bus answers. A lookup becomes one index plus a mask, and a read-only region simply leaves its write entries null so the bus still sees those writes. I prefer this over keeping the slots and sorting them, because any scan still grows with the region count. The price is that windows must be whole pages: the start must be page-aligned and the size a multiple of the page's word count. `set_direct_window` drops the slot argument and returns false, mapping nothing, when these conditions fail. It also returns false when `words` is null, the size is zero, or the pages would run past the top of the 32-bit space. When ranges overlap, the later call now wins.

There is an edge in `read_word_pair`. Its two words may straddle a page boundary, so the fast path only applies when the first word is not the page's last. Otherwise it falls back to two `read_word` calls, which handle the next page or the bus correctly.

The Kestrel board must drop its slot numbers. Whether its ROM and main RAM sizes and start addresses are page multiples still needs a look, because it ignores the return value. The test needs page-sized buffers and must check three refusals: a misaligned start, a size one word over, and a window past the top of memory. It should also still show that writes at and past a window's last word split between the buffer and the bus, and that the read-only window is never written.